The startup benchmark compares our app's time to first paint against an empty window, but it says nothing about memory. I want it to also report how much resident memory each process holds at first paint, for both the app and the empty window, so regressions in footprint show up alongside time.

This file is the empty-window baseline. Its FirstPaintProbe prints the steady-clock time of the first paint, flushes stdout and exits. The benchmark driver reads that line per run. To compare memory, both processes have to print a matching figure at the same moment, so the baseline needs the same measurement as the app's probe. I read VmRSS from /proc/self/status with QFile, take the number after the label, and print it as a "resident-kb" line right after the timestamp, before the flush and exit. Where the file can't be opened or the field is missing, as on a system without that file, it prints -1 rather than failing the run.

I keep the reader here as a small local function, duplicated from the app's probe, instead of sharing a header. The baseline should stay minimal and independent of app code. The driver probably needs a parser for the new line and a median per side; a -1 would show up there as a small negative figure, which is worth watching. A check should confirm that each run yields a positive kB value on Linux and that the time figure is unaffected.